Five commands that act on clocks (show, apply, backup, upgrade and log) each open with the same few lines. They resolve the target clocks, report bad input, and give up with the clock-failed status when nothing resolves. Each then reaches back into the resolved result to loop over the addresses. Because the copies are separate, a fix to one can miss the others and the commands can drift apart. I want all five to share one way of getting their target clocks, with the exit status and output they produce today.

Right now Show, Apply, Backup, Upgrade and Log each call ResolveTargets(targets_) and get back a variant of either an address vector or BadInput. Each does three things with it. If it holds BadInput, it returns Fail(*bad). If the vector is empty, it returns kCliClockFailed. Otherwise it pulls the vector out with std::get. Show, Apply, Backup and Log call std::get a second time inside the range-for. Upgrade already binds a const reference named ips. So there are five copies of one preamble and two styles of using its result.

The cause is that ResolveTargets reports only whether the input was bad. The rule that an empty target list stops the command lives in each caller. The boundary of "I have clocks to work on, or I have an exit code" belongs in one place. I'll add a private member that returns either the vector of addresses or an int exit status. It does the BadInput check through Fail, which stays the way bad input gets reported. It returns kCliClockFailed for the empty case and moves the vector out otherwise. I declare it next to ResolveTargets, with a short comment saying it yields the clocks or the exit status when there are none.

I'm not changing ResolveTargets itself to return the int. It takes a Targets argument and may have other callers, and Restore in particular still needs a look. Folding the empty check and the Fail call into it would change what those callers see. A helper that throws or returns an optional with a side-channel status would also fit the code's style poorly, since the codebase already uses variants for this. An int alternative in the variant keeps each call site to three lines. It holds the result, returns early if it holds an int, and binds a const reference to the vector. That reference is named ips in every command, matching what Upgrade already does.

There are a few edge cases to hold on to. Order matters: bad input must still go through Fail before the empty check, so that error text is unchanged. The empty case must still return kCliClockFailed without printing anything new. Returning the vector with std::move from a named reference into the variant is fine because the local resolved variant dies right after. The callers hold the result as a const auto and take a const reference into it. That reference lives as long as the loop needs it, and Upgrade's later uses of ips, such as the pass where every clock must take the file before any gets it, keep working unchanged. I have to be careful that int is unambiguous in the variant. BadInput is no longer a member, so std::get_if<int> can only mean the status.

Nothing else should change. The loop bodies, StartResult, ClockJson, WriteSections and the table output all stay as they are. Restore is probably shaped differently, and I'd still check whether it resolves targets the same way before deciding whether it should share the helper.

Tests should pin down three outcomes for each of the five commands. Unresolvable or malformed target input yields the same failure status and message as before. Targets that resolve to nothing yield kCliClockFailed with no clock output. A normal multi-address target processes every clock in order with the same exit status as before.